The busbar voltage dip limit in the network dialog is built by hand, unlike the network's other label/field/unit rows. Lay it out the same way as those rows so it stays consistent with them: an 80 px field matching the voltage field's width, with a "%" unit label named after the field. Add a test that pins this down.

In TNetworkForm's constructor, the dip limit currently gets its own construction. It creates DipLabel, DipEdit and a "DipEditUnit" label through MakeLabel and MakeEdit, calls setFixedWidth(80) on the edit, and places all three in a QGridLayout with explicit alignments. The network rows elsewhere go through the row helper, so this copy can drift from them in width, naming or parenting. I'll replace the hand-built block with one call to row on the dip grid at row 0, passing the label text "Busbar Voltage Dip Limit", the edit name "DipEdit" and the unit "%". The column stretch on column 3 and the grid margins stay as they are.

The existing test checks the default text "10" and the diagram state but not the layout, so I'll add checks for the layout. DipEdit's width should be 80 and equal to VoltageEdit's width. A QLabel named "DipEditUnit" should exist with text "%", and its parent should be the form itself. The width check depends on row still giving a fixed 80 px width, which probably holds, but I'll confirm it in row's body.